The end-to-end tests start real programs (the simulator, the host, promtool, Prometheus, mosquitto and its clients) through a shared helper class called ChildProcess. That name reads like a piece of the product, not a test fixture, and the host itself launches child processes (for example the simulator given to --simulator). The ambiguity gets in the way whenever product code and test code are read side by side, or when product code wants a type of its own for the same idea. The test helper should carry a name that plainly marks it as test-only, used the same way in every test.

Today the metrics endpoint tests hold the simulator and the watching host in std::unique_ptr<ChildProcess> members, and build ChildProcess values inline for the promtool check, for each refused-options run in RefusesAPortInUseAndAFolderItCannotWrite, and for the Prometheus server in PrometheusScrapesTheRaisedError. The same class runs through the service notification, MQTT bridge, watch mode and command line tests. Its interface is what those tests lean on: WaitForOutput, WaitExit, ExitCode, Errors, Describe, Started, and Signal in the watch mode tests. Nothing about that behaviour is in question. Only the name is.

The problem is that ChildProcess names a general idea the product also has: the host starts the simulator itself when given --simulator, so a type by that name could just as well belong to the host. I want the helper's name to say at a glance that it exists for tests, so it no longer competes with, or gets mistaken for, anything on the product side. TestProcess does that and still says what it is. I am renaming the class rather than wrapping it in a test namespace or adding an alias. An alias would leave both names in use and keep the confusion. A namespace would still leave a bare ChildProcess readable in every test body. Keeping the header where it is, tests/child_process.h, keeps the include lines stable. Whether the header should move as well can wait. It probably should, later, to match.

The rename has to reach every use at once: the class itself in the helper header and its source, the unique_ptr member types and make_unique calls, the stack-constructed instances, and the parameter types of helpers such as Hears(TestProcess&) in the MQTT tests and StopCleanly(TestProcess&, int) in the watch mode tests. If any file keeps the old name, the build fails, which is the useful outcome here. I will search the whole test tree for ChildProcess, not just the files I remember, including any test build rules or fixtures that mention it. Where the shorter name lets a call fit on one line, as with the mosquitto_pub probe, I will let the formatter rejoin it. The Prometheus constructor's continuation lines shift by one column for the same reason.

There are no new edge cases in behaviour. Constructor arguments (the argument vector and the boolean second parameter) stay exactly as they are, and so do the timeouts such as kWait. I do need to make sure nothing relied on the old name through a forward declaration or a friend, which would fail quietly only if a second, unrelated ChildProcess happened to exist elsewhere. I will check that before building.

No new test is needed. The existing suites exercise every method under the new name, so a clean build followed by a run of the metrics, notify, MQTT, watch mode and command line tests, all passing as before, is what pins this down.